Launching the program with a file on its command line, as happens with a double-click in Explorer, "Open with", or a shortcut, ignores that file and reopens the last-saved one. The named file should open instead. If it cannot be opened, the user should be told why and the program should start with no document.

Right now wWinMain creates the window, stores it in g_hWnd and calls g_App.InitInstance(). As I understand it, InitInstance reopens whatever the last-file record names and never shows a box. Nothing reads the command line, so a file Explorer passes in is dropped. I want start-up to pull the path argument out of GetCommandLineW() and hand it to an InitInstanceFor entry point. When the argument is empty, that entry point falls back to the record. I'm splitting the command line myself because the program name can be quoted or bare, the argument may be quoted or carry trailing spaces, and it can be relative to the current folder. The same pass also picks up the window's DPI for the icons once the window exists.

The tests should cover several cases. A quoted absolute path with spaces and non-ASCII names must open. So must an unquoted path, which wins even over a record naming a missing file, and a relative path. A quoted program name with only trailing spaces must still use the record. A missing file should show ファイルが存在しません. A file without items should show its error code. After either failure the program should start without a document.